Computing a geometry's bounding rectangle with BerechneGeometrieMBR is slower than it needs to be for polygons with many vertices. Every vertex read pays for setup work, and each call starts its bookkeeping from scratch. I want it faster. It must still return exactly the extent the full loader produces, for any vertex count, including lists of several thousand vertices. It must also stay correct when several threads compute extents of different geometries at the same time, since callers rely on this function for cheap, dependable extents.

Right now `TComLoaderStruktur::LadePunkte` builds a fresh `ole::Variant(i)` for every `Item` call. `PruefeFehler` inlines the whole `ole::Check` path into each per-vertex call, and `TMBRLoader` runs through the base loader with no point array. For long vertex lists the per-vertex overhead dominates, and any working state a call needs is probably set up anew each time.

I plan to prepare the index arguments once, as a static table for indices 1 to `cIndexVorrat` (4096). Any index past that falls back to building its own variant. I will move the failure branch out of line as a cold, non-inlined function, and keep one polygon array that successive MBR calls reuse. I prefer a static table over a per-call one because the whole point is to stop paying per call. Its initialisation as a function-local static is thread-safe, and after that it is only read. The kept polygon array is different: it is mutable. A call that finds it already in use must take its own array rather than wait on a lock or share it. That way concurrent callers neither block nor see each other's vertices.

Two cases matter at the edges. The first is a list longer than the prepared range, where indices above 4096 take the fallback and must still read the right vertex. The second is simultaneous calls, where one call's extent must never leak into another's result.

The test will run four threads, each with its own polygon. The polygons have different vertex counts and are shifted 100 units apart in easting, so any mixing of state would change the result. Each thread calls `MitMBR` 300 times and compares every result exactly against `MitVollemLader` for the same shape, counting mismatches per thread; the expected counts are all zero. A separate check with a 5000-vertex polygon goes past the prepared index range and must match the full loader exactly on all four bounds. For this the test file needs `<thread>` and `<vector>`.